The background (watermark) picture and its loaded source image live in process-wide globals rather than in the document they belong to. Two documents therefore share one picture, and resetting one clobbers the other. Each document should own its own background picture and source, and reading a model's comment should fill in that document's pair.

Right now CommentReader::Watermark loads the file into the global WatermarkImage and then copies it into the global WatermarkSource. It sets ShowWatermark on doc.Settings to true only when loading succeeds. The pictures sit at namespace level in the Global unit next to the settings init and final functions. Whichever document reads a file last therefore decides what every other document shows. The fix is to move both unique_ptrs into TDocument and have this reader write through doc, the same object whose Settings it already changes. Keeping the globals and just swapping them on document switch would still leave shared state during loads and renders, so I'm not doing that.

The lazy allocation stays as it is, because the document's pointers may be null until RenderSettingsInit runs. When an exception is thrown, loaded stays false and the source is left alone. Other code has to follow. RenderSettingsInit, RenderSettingsFinal and ResetRenderSettings need to take the TDocument. LoadWatermarkFile and the SetBackgroundPicture and ApplyBackgroundPlacement pair need to use the document they already reach. The tests that poke the globals should go through ProgramDocument instead. A test should check that reading a comment fills only that document's source and image.